Recalculating a large estimate item is slow. Every time a row is written, its whole breakdown is parsed again at once: every number field is read back and the row's classes are recomputed, even when only one or two fields changed or the row is written again before anyone reads it. Recalculation should get faster without changing any computed value or item total.

Today `ParseInfo(n)` copies the row text, recomputes `mask` from `classes_.OfRow` and calls `Num` on every amount, take-off, price, factor, accessory, supply, misc and other1 field. `Info(n)` only checks `infoValid_`, so callers must keep the cache current by parsing right after each write. I plan to add a `stale` flag to `RowInfo` plus a `stale_` list. Writes then only mark the row, and `Info` reparses it the first time it is read. Inside `ParseInfo` I compare the characters of each amount, take-off, price, factor, accessory, supply, misc and other1 field with the cached `text` and re-read only the ones that differ. The class mask is recomputed only when field 33 changes. Everything is re-read when the length differs. `text` must be assigned after the comparisons, not before. Field reads go through the precomputed slices in the new calcfield helpers, and `ReadNumber` gets a faster blank skip.

`ParseInfo` takes the old amounts out of the exact running totals and adds the new ones. I am adding a `counted` parameter for rows whose old amounts are probably not in those totals yet. With it, only the adding pass runs. `SyncInfo` must clear `stale_` and every row's flag. I am also declaring `CompositeOn(n, row)`, which computes the composite unit price on a text buffer instead of the stored row. Tests should check that results and the `intTotal_`/`absTotal_` sums match a full reparse, including rows whose length changed.